When the chart is asked for more points than the last capture actually holds, it draws past the end. It shows values left over from an earlier capture, or zeros where no samples came. This happens after a capture is cut short or a stream ends early. The chart should show only what the last capture delivered.

At present PlanChart clamps the requested count n only to the store's bounds, from 0 to SampleStoreSize. The caller's count can be stale, for example when a capture is lost or cut after a few polls. In that case the chart reads slots the capture never wrote. Those slots still hold an earlier capture's samples, or zeros. The per-capture counts already exist on the state: st.G.SampleCount for the stream and st.G.IQSampleCount for I/Q. So I bound n by the held count for the active mode before the existing clamp. In moving-difference mode the plotted series is the differences, and there may be fewer of those, so there I also bound by st.DiffCount.

Keeping the clamp inside PlanChart means every chart caller gets the limit without each one tracking counts. The Step and dx values follow the bounded n. When the held count is zero, n becomes 0 and both stay 0, which gives an empty chart instead of a division by zero. Tests should cut a capture after a good one and check that the chart holds only the new samples, and that a lost capture draws nothing.